When the parental-control lock file is written back, lines that carry a path or bouquet query (the kept lines, such as the Ace05 bouquet, the stream URL, the FROM BOUQUET query and the /media path) come out in the order they were read. Everything written from the lock table should follow one ordering, so that output is predictable and stable across load and save whatever order the receiver used.

Today the kept lines in `locks.set.cdsLock` stay in file order. The Ace05 entry is read first and the /media path last, and `write()` emits them in that same order. The lock table itself has a defined ordering: by SID, then namespace, TSID, network id and service type. Kept lines skip that ordering, so a file saved after a load depends on how the receiver happened to list it. I want the write-back to sort kept lines by the same key as the table instead of adding a separate ordering just for them. That keeps a single notion of order in one place. I am leaving the read side alone, so `cdsLock.at(0)` is still the Ace05 filename and `at(3)` is still the /media path. Only the written order changes.

Edge cases come from the fields. The FROM BOUQUET query and the /media path both start with `1:`, but the query has SID 0 and the path has SID 1, so the query goes first. A SID like ACE05 is hex and must compare numerically, which puts it after 21A. Each line must still be written back whole, path and colons included. The test should pin the full output: query, /media path, stream URL, then Ace05.